The obstacle test that checks how a broken web view module is reported relies on the host's libm.so.6 and expects an exact "undefined symbol: tarvik_make_webview" message. Whether that library exists under that name, and what the loader says about it, depends on the machine running the tests. The test should cover a module that cannot be loaded using only files the test provides itself, so its expected message does not depend on the system libraries.

Today the "module without its entry point" row in obstacles_data points the module path at libm.so.6 and expects "The web view module could not be loaded: libm.so.6: undefined symbol: tarvik_make_webview." That ties the test to a system library being found by soname and to the loader's exact wording for a missing symbol. On a system where libm has a different name, or where the dlerror text differs, the row probably fails for reasons unrelated to our code. I could search for some other library that is always present, but any choice still depends on the host. A file the test writes itself is fully under its control.

So initTestCase writes 4096 'x' bytes to damaged_webview.so next to the test binary, and a small helper, damagedModule(), returns that absolute path so the data row and the expected message use the same string. The row becomes "module damaged" and expects "%1: invalid ELF header." with the path filled in, keeping the "libqt6webenginewidgets6" package hint. The case changes from a missing entry point to a file that is not a library at all. The same module-load failure message and hint must still appear. The "invalid ELF header" wording comes from the dynamic loader, so I should confirm it matches what dlopen reports on our targets. Opening the file is checked with QVERIFY so that a failed open stops the test early.